The test data covers a long Arabic line with numbers, but nothing tests a long right-to-left line in which each letter is its own glyph. Such a line should be checked the way left-to-right text already is: Hebrew words mixed with numbers in two scripts, longer than Qt shapes at once, with a colour change in most words.

Today eachLetterItsOwnGlyph walks the runs assuming they are laid out left to right. It expects each glyph to sit at x, the end of the previous glyph plus its advance, and otherwise counts the letter as kerned. For Hebrew that fails. A right-to-left glyph ends where the letter before it starts, so its own position is x minus its advance. Where the direction turns, for example at the numbers inside Hebrew, the position jumps, and that jump is not kerning. So I track the direction of each run, compute the expected position accordingly, and do not count the first glyph after a turn as moved. The runs of a right-to-left line also need to be put into letter order first: reverse them, then reverse each left-to-right number stretch back into place. The callers probably need a look so they pass the runs through that ordering.

The test should pin down that a long Hebrew line made from oracle::TextSource(6) is handled correctly. It is built from words with spaces, "12١٢" with its Latin and Arabic-Indic digits, and "2026", and it searches for "ו". The comment in the data row records that each letter is its own glyph, the numbers use two fonts, and most words carry a colour. That keeps the run boundaries and the direction turns inside the line.